Script callback ids are kept as separate magic numbers in different places. The binding code has its own constant for solve-contact, the engine has its own for the event callback, and the script runner uses yet another enum for update. Nothing ties these numbers to each other or to the ids the script module resolves, so they can quietly drift apart. I want one shared definition of the callback ids that every caller uses. I also want the binding's entry points to stop requiring a scene object as the "self" argument, so that callers other than scene objects can invoke callbacks.

Today the binding file defines a file-local SOLVE_CONTACT_ID of 4 and uses it both to look up the function through BoundModule->getCallbackId and as the callback id passed to run. The engine has a local CALLBACK_ON_EVENT of 11, and the runner sets update.callbackId from ESEI_UPDATE. These are three unrelated sources for values that have to agree with what getCallbackId expects. Adding a callback, or renumbering one, means hunting down every copy. I'll move them all into one shared header, script/ScriptCallbacks.h, with ESC_SOLVE_CONTACT, ESC_EVENT and ESC_UPDATE. The binding includes it and drops its constant. The engine and the runner reference script::ESC_* instead. The new header has to keep the existing numbers, probably 4 for solve-contact and 11 for event. Otherwise scripts bound by id would silently get the wrong function or none at all.

The binding's callCallback, callOnSolveContact, runQueuedEvents and the internal run all take CSceneObject* self today. The self pointer only gets handed through to the script context. Widening it to void* lets non-scene callers such as the client binding go through the same path. A template or a base class would be the obvious alternative, but either is more machinery than a pass-through pointer needs. The header declarations for SScriptBinding need the same signature change. I also need to check how run registers self with the context, because the object type the script sees must still match what the caller actually passes. Callers passing CSceneObject* convert implicitly, so the engine's sendEvent needs no cast.

The flow itself doesn't change. There is still the early return when Context or BoundModule is missing, the asNO_FUNCTION check, and the result defaulting to false. A test should check that solve-contact and event callbacks still resolve to the same script functions as before, and that a queued update still reaches the script's update handler.